The telemetry upload tests are not isolated from the rest of the test process. Both tests set environment variables with setenv and unset them only at the very end. If an assertion returns early, the variables are left behind for later tests. The untrusted-certificate test also never clears VANTREL_CA_FILE, so it picks up whatever certificate authority an earlier test left in the environment. It should see only the system's authorities. Each test should leave the environment as it found it and start from a known state, whatever ran before it.

Right now EventsAreUploadedAsJsonOverVerifiedHttps sets VANTREL_ANALYTICS_URL, VANTREL_CA_FILE and XDG_CACHE_HOME with setenv. It unsets them only after shutdown, and ASSERT_TRUE(telemetry) sits between the two. If that assertion fails, the test returns and the variables stay set for every later test. AnUntrustedServerCertificateFailsTheUpload does not have the same early-exit problem, since only EXPECT checks sit between its setenv and unsetenv calls. It has a worse one, though: it never touches VANTREL_CA_FILE. The comment I want to add names the cause: the process-wide analytics test server leaves its certificate's authority in the environment. When that variable is still set, the upload can come out differently from what the test intends. The test is meant to assert that only the system's authorities are trusted.

I'll use the ScopedEnvironment guard, one per variable, so each value is restored when the guard goes out of scope, early return or not. ScopedEnvironment is probably an existing helper already used elsewhere; I need to check that it accepts nullptr to mean "unset for this scope" and that on destruction it restores any previous value rather than just unsetting. That restore matters here. If the shared test server set VANTREL_CA_FILE for the whole process, blindly unsetting it afterwards would break the tests that rely on it.

The URL string used to be a temporary passed straight into setenv. Now it needs a named local, url, declared before the guard so it outlives it, in case the guard holds the pointer instead of copying it. Declaration order also matters for teardown. The guards are destroyed in reverse order, after ClientIdScope and the telemetry object. So the environment stays as set while shutdown runs, and the explicit unsetenv calls can go.

For testing, the verified-HTTPS test should still see exactly one request. The untrusted test should fail the upload and leave the server with no requests, even when run after a test that set VANTREL_CA_FILE. Running the suite shuffled or filtered would show whether the order dependence is really gone.